The string list source file does not match the project's formatting style. The capacity expression in NewSlot wraps its ternary at an awkward point, there is a stray double blank line before Add, and Add puts single-statement if/else bodies on the same line as their conditions. Bring the file into line with the formatter so that later diffs stay clean. Behaviour must not change.

NewSlot works out a new block's capacity this way: if there is no current block it uses kFirstBlock. Otherwise it doubles the current block's capacity, but caps the result at kLargestBlock. The expression is hand-wrapped with its second branch aligned under the question mark. That is not how the formatter breaks long assignments, so I move the whole right-hand side onto a continuation line after the equals sign. Two blank lines separate the move-assignment operator from Add, and I collapse them to one. In Add, the branch that links the new node runs in two cases. If there is a newest node, that node's prev pointer is set to the new node. If the list is empty, m_pOldest becomes the new node. Both branches sit on one line with their conditions, so I put each body on its own indented line.

This is whitespace only. I leave the logic untouched: no braces, no helper function and no std::min for the capacity. The clamp, the nothrow allocation, and the order in which links and the count are updated all stay exactly as they are. Existing tests should pass unchanged. The thing to check is that the formatter leaves the file as it is when run on it.